The server now updates itself: it replaces its own program file and restarts in place when it gets SIGUSR1. The test harness that launches the service can only run the binary named by MQ_BIN and has no way to tell which process is running. Tests need to do both, so they can check that a restart really swaps the program.

Right now the harness's Service class always starts whatever MQ_BIN points to, reading it with std::getenv in start(). It tracks pid_ internally but doesn't expose it. The server can now overwrite its own file with a downloaded one and restart. A test that did this against the shared MQ_BIN binary would change that binary for every later test, so each test needs to run its own copy. I'll add useBinary(path), which stores a binary_ field that takes priority over MQ_BIN in start(), starting with the next start. If binary_ is empty, start() keeps the current behaviour, including the "MQ_BIN is not set" error. I prefer this over changing the environment variable, because that would leak into other Service instances.

I'll also add a pid() accessor that returns -1 when nothing is running. The test can compare the process id before and after a restart. An in-place restart should probably keep the same pid, and the log should show the restart message. Tests should check that start() runs the chosen copy, that the shared binary stays untouched, and that the restart actually happens.